The gated HTTP server runs a fixed set of worker threads, set when it is built. Under load, calls pile up behind that handful of threads even when the machine could serve them in parallel. A server with little traffic, on the other hand, should not hold many threads, because each worker that has run a call keeps a database connection. The pool should start small, grow to a configured cap while every worker is busy, and let the server's configured maximum thread count take effect.

Today the constructor takes `workers`, starts that many threads (at least one) into `m_workers`, and `closeGate` joins them all. Nothing ever adds a thread, so when every worker is inside a handler, the next header that arrives waits. I want a starting count plus a cap, `mostWorkers`, defaulting so that old callers keep their behaviour. Its floor is the larger of 1 and `workers`. The platform server should pass its `mostThreads` option.

I'll count idle workers in an atomic `m_idle`. When a worker takes a request and sees it was the last idle one, it calls `grow()`, which adds one thread under `m_workersMutex` unless the cap is reached or `m_closing` is set. The new thread has to be counted idle before it starts. Otherwise the worker that spawned it could see zero idle again and spawn another before the first one waits. With that rule, one idle worker stays beside the busy ones while the cap allows. I prefer this to spawning a thread per request or a background monitor, because it adds work only at the moment of need. `m_workers` is now written from worker threads, so `closeGate` has to swap it out under the same mutex before joining. Because `grow()` checks `m_closing` under that lock, nothing is added once the swap is done. `workerCount()` reads the size under the lock too.

While I'm here, the deadline sweep should use a timerfd armed only for the earliest waiting deadline, tracked in `m_sweepDue`. A quiet server then isn't woken at all. The test should hold N requests inside their handlers and check that all N are in at once. It should also check that the worker count equals the requests inside plus one idle, capped at `mostWorkers`, and that every client is answered.